The benchmarks and tests reach shared program-wide singletons for the fern owner, MIDI routing and MIDI input. That couples each run to hidden global state. Each benchmark or test should build and own its program state explicitly and pass it to the view harness.

In this benchmark's main, the code builds the view with ViewHarness::MakeView() and no arguments, so the view reaches its collaborators through process-wide instances. The sibling benchmarks and tests use FernOwner::Instance(), MidiInputManager::Instance(), a free MidiInCallback, and a default-constructed MidiMessageQueue, all of which rely on the same globals. Now the program's state is gathered into one object, so the harness has to be told which instance to wire the view to.

The plan is to construct a Program on the stack in main before the view and pass it to MakeView(program). Declaring it first means it outlives the view, which holds a reference into it. The other benchmark files change the same way: Scenes, MidiMessageQueue and the observers take program.Midi(), program.Midi().Delivery() or program.Owner(). Static fields such as FernModel::scale and MidiState::lastControllerValue stay global for now. A test should check that a view made from one Program responds to MIDI routed through that same Program.